The settings store knows 55 values. Several behaviours the app is about to support still have nowhere to be kept, so they cannot survive a restart. These are: whether missed reminders are reported at start-up and after a suspend, whether reminder lines also go to the desktop's notification service, how the POP3 and SMTP connections are secured (none, STARTTLS, or TLS from the first byte), and whether SMTP logs in with the mailbox account. They should be stored with the other program parameters. A fresh start should write them with sensible defaults, and saving should keep every other value intact.

Today the settings table has 55 entries, and CalWT comes last. The parameters group ends with ShowSticker and holds 28 names. On first start the store writes every default in reading order, so the file ends with the CalWT line and has 3 + 55 newlines. The tests pin all of this. They check the table size, that names are unique, the first and last names, the size and contents of the groups, the tail of the freshly written file, and that saving one group leaves the others alone, with a difference count of 55 between two stored snapshots.

Five new values are needed: ShowMissed, DesktopNotify, MailSecurity, SMTPSecurity and SMTPAuth. Each becomes a field in Settings and an entry in the definition table. ShowMissed and DesktopNotify are booleans that default to true, so the new behaviour is on unless the user turns it off. MailSecurity and SMTPSecurity are integers where 0 means none, 1 means STARTTLS and 2 means TLS from the first byte. They default to 0, which keeps plain connections working for existing users. SMTPAuth is a boolean that defaults to false, so nothing starts logging in by itself.

I append the five after CalWT instead of grouping them with the mail fields. The reading order is also the order written to the file. Putting them at the end keeps every existing line where it is, so files written by the current version still parse the same way. They are user-facing parameters, not window or sticker state, so they belong in the parameters group, after ShowSticker. That group grows to 33, and the three groups together still cover the whole table, now 60 names.

Files written before this change do not contain the new names. I should check that loading such a file falls back to the defaults in Settings. A missing ShowMissed should read as true, not false. The operator== default comparison covers the new fields automatically. The static_assert on the table size and the "All 55" comment in the header both need to say 60.

In the test file, every count of 55 becomes 60: the table size, the union of the groups, the newline count (3 + 60) and the difference count in saveOfOneGroupKeepsTheRest. The last definition is now SMTPAuth. The parameters check keeps its slice at 13 and also pins the tail from index 27: ShowSticker followed by the five new names in order. The first-start test gets a stronger tail check. The file must end with the CalWT line followed by ShowMissed=1, DesktopNotify=1, MailSecurity=0, SMTPSecurity=0 and SMTPAuth=0, as dwords. That fixes both the order and the defaults as they appear on disk.

For saveOfOneGroupKeepsTheRest to still reach 60 differences, the stored(0) and stored(1) fixtures must give the new fields different values. The fullFile helper must also write them. I need to look at those helpers and extend them, otherwise the count will fall short. The loop that checks every definition against lineFor with the default Settings will then cover the new entries without any extra work.